The stop command checks its port arguments with its own private rule: digits only, no sign, 1 to 65535. Port numbers are parsed elsewhere in the project too, and this separate copy can drift from the others. Stop should accept and reject exactly the same port text as the rest of the tool, so users see consistent behaviour.

Today parseStopArguments passes each positional argument to a local parsePort. That function rejects empty text and text whose first character is not a digit, then runs parseDecimal<qint64> and refuses anything below 1 or above 65535. Any failure becomes the usage error "not a port number from 1 to 65535: " followed by the argument. It is the only thing in this file that uses the FieldOutputParser header, and the rule it encodes is probably defined again wherever the scanner or the container code reads ports. So I drop the local copy and that include, and call the shared parseNumber instead. I keep the usage error text and the duplicate handling through the seen set as they are.

I still need to check that parseNumber really matches the old rule before relying on it: it must reject a leading '+' or '-', surrounding whitespace, 0 and 65536, and it must return std::optional<qint64> so the call site compiles unchanged. Tests for stop should cover those rejections, the bounds 1 and 65535 being accepted, leading zeros, and the exact error message.